Every test file currently builds into its own program, each with its own main(). That means many separate executables to link, which slows builds, and the test files cannot share one binary. We want several test files to be able to link into one test program. That program runs the test class that its command line names, while each test keeps exactly its present setup: the strict message and file-dialog hooks, the program folder, the desktop habits and the organization and application names.

Today ZENBAKO_TEST_MAIN expands to a full main(). It builds the QApplication, sets the organization and application names to "ZenbakoMain", installs the desktop habits, the strict message hook and the strict file-dialog hook, calls useProgramFolder, and then runs QTest::qExec on the test object. Because the macro defines main itself, two test files using it cannot be linked into the same executable, so one-program-per-file is forced by the header.

I will keep the macro's body unchanged but move it into a lambda that takes no captures, so it converts to a plain function pointer taking argc and argv and returning an int. A static TestRegistration object at namespace scope hands that pointer, together with __FILE__, to a registry before main runs. The test files keep calling the macro exactly as before, so none of them needs editing. The registration is keyed by __FILE__, with the intent that tests/tst_foo.cpp is known as "tst_foo". A shared main in support/TestMain.cpp then picks the test by name from the command line. Building the QApplication inside the lambda keeps one application per run, and it is created only for the test that was chosen.

Several other things still need writing and checking. The TestRegistration constructor and the registry need a function-local static so static initialization order does not matter. The file name must be reduced to its base name, because __FILE__ may be absolute. The shared main has to remove the test name from argv before qExec reads the arguments. tests/CMakeLists.txt has to group the files and pass the name to ctest. The registration variable is static, so two classes in one program do not clash. Tests should confirm that an unknown or missing name fails clearly, and that each existing test still passes under its name.